The scene reader accepts text of any size. Line numbers are kept in plain ints, so a large enough file can overflow them and give wrong positions in messages. Numbers of any size are also taken silently. A scene file should have a firm size limit, well above anything trk2scene writes. Numbers beyond a stated bound should be rejected with a message that names the bound. Count mismatches and carriage-return-only line ends should get clearer messages. Time and memory should stay proportional to the text.

Today scene_object::line and scene::library_line are int. The reader's doc comment promises only the generic "line L: <what was expected>" failures. It says nothing about how large a file or number may be, and it does not say how cost grows with input. In the parser, fields_of builds a vector per line, and numbers() returns a vector. A file with enough lines could push line numbers past int, and nothing caps the text. I want a documented ceiling of 16 MiB as max_scene_bytes. That is about seventy times the largest scene trk2scene writes, and it keeps everything downstream within a few hundred megabytes. Line numbers become std::int64_t in the scene structs and in parse_library's first_line, so they can never wrap. I prefer this to merely clamping, since wider types are cheap and keep messages exact.

The header comment has to state the new contract: numbers at most 10^10 in size, whole numbers within int, and the exact "out of range" texts. It should also say that count mismatches report how many trailing lines are empty, that CR-only line ends are named, and that lines are walked, not kept. The messages must agree with model_library.h's wording. Tests should pin a file one byte over the limit, 10^10 versus just above it, INT_MAX+1 as a whole number, a count off with trailing blank lines, CR-only text, and line numbers in messages.